The settings form stores the TAVSETUP.EXE path exactly as the screen's code page 437 bytes. In a UTF-8 locale, a path containing a letter beyond ASCII, such as "ä", ends up with the wrong bytes, so it does not name the directory the file system knows. The path should be stored as the file system spells it in a UTF-8 locale. A stored path should show again as it was typed. The length message should still be right when letters take more than one byte.

Right now FormText::load copies the field's bytes straight into value, and store assigns value back unchanged. The screen works in code page 437 cells, so a typed "ä" is saved as one CP437 byte. That works for a DOS-style table, but in a UTF-8 locale the saved path is not what the file system calls the directory. I don't want to change every text field, so I'll make the byte form a per-field choice on FormText, passed through DataForm::addField, with cells as the default so other callers behave as before. On load in utf8 mode I convert UTF-8 to CP437 for display. The catch is bytes that aren't valid UTF-8, or that hold a character CP437 lacks. Those I show byte for byte. I also keep the loaded bytes and the loaded text, so that an unedited field writes back exactly what it read and doesn't mangle it through cp437ToUtf8.

The width check has to change too. The field's width limits stored bytes, not screen cells. So the settings caller needs a way to learn the stored size of the text being edited, and it should say "bytes" instead of "characters" when the two differ. That is the reason for storedText on DataForm, which maps a FormField back to its FormText. The caller picks utf8 only when localeIsUtf8() is true. A test should cover each case: a UTF-8 round trip, newly typed CP437 stored as UTF-8, Polish letters CP437 lacks kept byte for byte, invalid UTF-8 kept, and cells mode unchanged.